The download progress display measures a folder path that it recomputes on every timer tick, not the folder the download thread was actually told to write into. If that computed location differs, or shifts during the download, the progress bar and elapsed/size text can report the wrong amount. Progress should always reflect the folder the current download is writing into, and should show zero before any download has begun.

Right now BeginDownload clears the old update folder, sets the update file paths, and then passes UpdateFolder() to m_thread.StartDownload. Separately, OnTimerLoadSlot calls UpdateFolder() again on every tick and hands the result to GetFolderSize, whose byte count drives the progress bar and ProgressText. Nothing ties those two calls together, so the timer only agrees with the download thread if UpdateFolder() keeps returning the same path for the whole download. I'd rather not depend on that. I'll resolve the folder once, right after SetUpdateFilePaths, and keep it in a new member, m_folder, declared in the class next to m_elapsed. The same value then goes to StartDownload and to the timer.

If the timer fires before BeginDownload has set m_folder, it would call GetFolderSize on an empty string. What that returns still needs a look, so the timer reports 0 bytes when m_folder is empty. A test should check that progress is 0 before the download starts. It should also check that the bytes measured come from exactly the folder given to StartDownload.